The vault fuzzer only exercises the reading side today. It covers whole vault files and decrypted payload text, but nothing checks the writer that turns user-typed entry fields into a sealed vault. Since the payload writer escapes whatever the user types, a fault there could silently corrupt an entry or produce a vault that won't open. I want the fuzzer to also seal an entry built from arbitrary text and open it again. The fields should come back unchanged. When any field is not valid UTF-8, sealing should refuse it rather than write something unreadable.

Right now the fuzz entry point switches on a selector. Target 0 parses a whole vault file and, when the file is at the lowest costs and its salt has a cached key, goes on through open_parsed_vault. Target 1 feeds decrypted payload text straight to read_vault_data. Both are readers. The writer side of seal_vault is never driven with hostile text, and it is the part that has to escape titles, websites, passwords and notes. A mistake there could make a sealed vault fail to open or change a field. Parsing fuzz would never notice that, because it only feeds in bytes that someone else already produced.

I'm adding a third case, 2, which takes the remaining input as the texts of one entry. The texts are split on 0xFF, chosen because that byte never appears in UTF-8. That way every UTF-8 string is reachable, and the separator itself can never leak into a field. The input fills up to four slots: title, the single website, password and notes. Missing parts stay empty string_views, and anything after the fourth separator is ignored. The id and timestamps are fixed, since they are not what I want to stress.

Argon2id is the reason target 0 caches keys, and it matters even more here, because sealing then reopening would otherwise derive a key on every run. So I build one vault once, with create_vault at quillnest::kMinKdf, and derive its key-encryption key once into a static, trapping if either step fails. Each run then swaps in the entry list and calls seal_vault. The sealed bytes go back through parse_vault_file and open_parsed_vault with the cached key. This matches how target 0 reaches the payload, and it avoids unlock_vault and its key derivation. Reusing a single mutable vault across runs is fine because I overwrite entries every time.

The oracle has two halves. First, whether sealing succeeds must equal whether every text is UTF-8. For "is UTF-8" I want a judge that is not the payload writer itself. The JSON library in common/json.h is a separate writer, so I treat a successful dump_compact of a Json built from the text as the reference. If the vault writer and that library disagree, one of them is wrong, and the trap shows me the input. I should check that Json accepts a string_view the way I'm constructing it. Second, when sealing succeeds, parsing and opening must succeed, must yield exactly one entry, and title, websites, password and notes must compare equal to what went in. Any mismatch traps.

Edge cases I'm deliberately letting through:
- Empty input, which gives four empty texts.
- Input that is just separators.
- A lone 0xFF inside a field, which cannot happen with my splitting, since every 0xFF is treated as a separator.
- Invalid sequences such as overlong encodings or surrogates, which the JSON check should reject.

I also need algorithm and array includes and the json header. The file's header comment has to describe target 2 alongside the others.

A test should pin down a few things. A plain ASCII entry round-trips. Text with quotes, backslashes and control characters round-trips exactly, which is the escaping the writer must get right. A field with a stray invalid byte such as a bare 0x80 makes sealing fail without a trap. A seed for selector 2 in the corpus would help the fuzzer start in this target.